When another program changes a folder's index files in place (through a shared mapping, or with a write whose timestamp lands before its data), the library can keep showing stale security names forever, because the file stamps do not change. Such edits should be noticed within a short bounded time.

Right now Refresh calls LoadIndex and returns kOk as soon as LoadIndex reports unchanged. As far as I can tell, that check compares the index files' stamps against the last read. The stamp does not always follow the bytes. A write may take its stamp before its data arrives. A write through a shared mapping moves the stamp only on the first store to a clean page. In both cases the stamp can stay put while the bytes change, so imageRead_ stays true and image_ stays stale with no end.

I don't want to drop the stamp check, because that would mean re-reading on every lock. Instead I'll trust a read only for a limited time. I'll record imageReadAt_ when a full read starts, using the time taken before LoadIndex. Once that read is older than a static indexReadTrustedFor (one second by default, and tests can shorten it), Refresh clears imageRead_, which should probably make LoadIndex read the bytes again. I also need to check that clearing imageRead_ really makes LoadIndex skip its unchanged short-cut. The header needs the new members and <chrono>.

The test should map MASTER and EMASTER shared and write new names in place. It should check that a later lock shows each new name within the bound plus some slack, including a second edit made after the stamp has settled.